Our test sources clash when they are built together, for example in a combined or unity build, because several test files define file-local helpers with the same names but different signatures or behaviour: two different solver-start helpers, and three separate copies of the stats runner that disagree on whether the program path is quoted. Every test file's helpers should have a distinct name. The stats runner should exist once, shared, and quote its program path so it works wherever the build lives. The tests must keep checking exactly what they check today.

In this startup test file, a local helper called startSolver takes a TempDir, an argument string and a run time that defaults to 2 seconds. It launches the solver binary with that argument, sends a single newline, and stops the process after the given seconds, because the solver otherwise searches forever. The groups test file has its own helper, also called startSolver, which takes only the directory and always runs with no argument for 2 seconds. The two files also differ in which namespace wraps them: the groups file is inside an anonymous namespace, and I need to check how this file is wrapped. If both ever land in one translation unit, which is what a combined or unity build does, the two helpers become overloads of one name in one namespace, or outright clash. Either way the build turns fragile.

The stats helpers have the same problem, and it is worse there. The stats test file, and two other files, each define their own runStats. The stats test version quotes the binary path and passes an empty input with 60 seconds. The other two concatenate the path without quotes and use runProgram's defaults. On top of the name clash the copies behave differently: if the build path contains a space, the unquoted copies probably break. The stats file also carries generic-sounding helpers, joined and boardLines, that could collide with similarly named helpers in other files.

One option is to leave the names as they are and rely on anonymous namespaces, or to exclude these files from the combined build. That only hides the issue, and it leaves three diverging copies of runStats in place. The cleaner path is to give each file-local helper a name that says what it does. In this file that is startSolverOnce, since it runs once with an argument and a timeout. In the groups file it is startSolverHere, since it starts with no argument in the directory. For the stats runner, I declare runStats once in the shared test support header, next to runProgram, and define it in the support source. It quotes the binary path and relies on runProgram's defaults of empty input and 60 seconds, which matches what the stats test copy did explicitly. Then the three local copies go away. In the stats file I rename joined to joinedText and boardLines to recordBoardLines.

In this file the rename is purely mechanical. The signature, the default of 2 seconds, the single newline on stdin and the command construction all stay as they are, and every call site changes only its name. That covers the tests for the default directory, relative and absolute output directories, reading pieces from the start directory, a missing output directory, overlong paths, and the rim look-ahead groups file. The overlong-path test reuses a mutable result across two calls, and both calls need renaming.

One edge case is that quoting now applies to the two files that previously ran stats unquoted. A path with a single quote in it would still break the command, but that was already true of the stats test copy, so nothing regresses. The command line itself has to stay the same except for the quotes, so expected outputs do not move.

No new test is needed. What matters is that the whole suite still builds, including when all test sources are compiled together, and that every existing assertion still passes unchanged. That shows the renames and the shared runner did not alter behaviour.